Planning a pass over a large folder is slow. Every file whose decision needs its content is hashed one after another on the planning thread, each hash opens the synced folder again, and each planned step copies the file's absolute path. A folder being synced for the first time has no agreed state, yet it does nothing locally until the service has finished listing its side. Planning should hash files concurrently and overlap local work with the service listing, so first syncs and large folders plan much faster. The resulting plans and notices must stay exactly as they are.

Today each decision asks `local_sha` for a hash, passing the folder root, the entry, the `hashes` cache and the plan. On a cache miss it hashes the file there, on the planning thread. `detect_moves_here` does the same through `hash_local_file` on the root path, and `open_snapshot(root, …)` opens the folder itself before resolving each file beneath it. That is one extra directory open per file, and all of the hashing is serial. Every step is built with `make_action(…, v.local, …)`, which copies the scanned entry, absolute path included, into the step's snapshot. The scan also starts only after `prepare_pass` has finished `refresh_mirror`, so on a first sync the disk sits idle while the service lists.

I will hash ahead. Before the decisions run, a predicate that mirrors `decide_path` works out which files' decisions will read H. Those files are hashed on several threads, and the results are kept in `PlanWork` as an ascending vector of path views and hashes. I do not want to hash every scanned file, because that wastes work on excluded, unreadable, skipped and unchanged files. So the predicate has to follow the decision table closely. If it asks for too little, the decision simply hashes the file itself. If it asks for too much, the cost is only time. When a hash fails ahead of time I store an empty string. The decision then hashes the file again and reports the reason, so "This file can't be read." and the `again` flag come from one place, as they do now.

To stop reopening the folder, I add an `open_snapshot` overload that takes an already open `root_fd`, and I keep a `UniqueFd` in `PlanWork`. It is opened at the first file hashed, so a pass that hashes nothing never opens it. `hash_in_run` wraps that, and `detect_moves_here` switches to it. `local_sha` then takes the `PlanRun` so it can reach the hashes, the descriptor and the plan. Because each path is decided exactly once, it takes its hash out of `hashes` or the ahead vector instead of copying it. For the same reason, `step_of` moves the entry's absolute path into the step and leaves only size and time behind. That makes `Views::local` and `plan_fetch`'s parameter non-const. I need to check every reader of `local` after the decisions, since none of them may need `abs_path` any more. I also still need to check that the path views in the ahead vector stay valid while moves re-key `local`.

For a folder without agreed state, I split `prepare_pass` into `prepare_folder` followed by `refresh_mirror`. After `prepare_folder`, the folder is as the pass will find it. An early look can then scan it and hash the files whose decisions read their content whatever the service holds, while the mirror refreshes. `EarlyLook` carries that scan and those hashes into a `plan_folder` overload. With no early look, planning behaves as before.

On the edge cases: a file that changes between the hash ahead and the decision must still be caught. The snapshot check on the opened descriptor should handle that, as it does now. A hash that fails ahead must not be mistaken for a real hash, which is why the empty string is never used as one. The worker threads must stop when the run is abandoned, and I plan to use a stop token for that.

Tests should pin down that plans are the same with and without hashing ahead, including the notices for unreadable files. They should also check that step snapshots still carry the absolute path, size and time, that move detection finds the same moves, and that a first sync given an early look matches one planned without it.